The library's public header exposes no way to drive the camera's image corrections. There is no export for the recursive filter, frame averaging, background subtraction or shading correction, and none for capturing the background or shading reference frames those corrections need. Callers written against both the newer API and the older family expect these entry points. Without them they cannot denoise or flat-field images through the library. The header should declare these operations for both API generations, with their time-out variants. It should also let callers tell a "busy" refusal apart from other errors when a reference capture collides with a prepared capture.

Today the header ends its camera-control block with the cooling and spot-noise-reducer declarations. No export touches the correction pipeline, and the error codes have no "busy" value, so a reference capture refused while a host capture is prepared has no distinct way to report it. The tests that accompany this work exercise the corrections through the exports. They cover property writes, reference captures with time-outs, and the refusal under a host capture. So the header has to declare exactly the names those tests call.

The error code I add is QXERR_BUSY at 0x80000101. It sits beside the existing abort (0x80000102) and timeout (0x80000106) codes, in the same family. Then come the newer `_40` declarations: recursive filter and frame averaging, each taking a frame count where 1 switches it off; background subtraction and shading correction, each taking an enable flag and a reference slot; and stores for both references. The stores get `_41` variants with a timeoutMs. For the shading store, the wait is the larger of timeoutMs and the calibration time-out, since flat-field references can take longer. The older family gets the plain-named equivalents: SETRECURSIVEFILTER, SETFRAMEAVERAGING, SETBACKGROUNDFRAME, STOREBACKGROUNDFRAME, SETSHADINGFRAME and STORESHADINGFRAME. Per the comment I write for them, they carry none of the API-level test or logging.

I could fold the time-out into the `_40` store. That would break the pattern the header already follows, where a `_41` adds a parameter, as QXCM_TESTPATTERN_41 does. So the `_41` suffix stays. The filter and averaging calls wait one second before applying, and I say so in the comments. That matches the test harness, which now records requested sleeps in sleepsMs through an injectable sleepMs hook rather than sleeping, so tests can assert the wait without slowing down.

Edge cases are worth documenting. A frame count of 1 means "off", not a one-frame average. Stores refuse with QXERR_BUSY while a capture is prepared. A reference capture keeps going past calls whose results it does not examine, so a failure there can surface later as a not-ready or timeout code from the device rather than the injected one. The fault-sweep test accepts those knock-on codes for the two reference flows.

The implementations, and any export definition list, need the matching functions. Those still need a look alongside this. Tests should pin down several things: each setter's effect on the simulated pixels, the one-second sleep, the time-out behaviour of both store variants (including the calibration time-out taking over for shading), the busy refusal during a prepared capture, and the fault sweep reporting the failing call for each new flow.